When the redo state is saved from an undo snapshot, the snapshot's object scope still names the object whose part it keeps by its list index at recording time. Table pieces before that object may have been added or removed since then, so the index can point at the wrong object. The redo snapshot needs to name the correct object as the list stands now.

Right now ReadSnapshotRange seeks to the start of the snapshot and reads only the header through ReadUndoRangeHeader. That gives start, endName and scope, and scope.object is the index the record held when it was written. SaveRedoState then uses this scope to write the redo record against the current body. Meanwhile a table's rows can move between its pieces, pieces can come or go, and the body's ReadObjectPlaces matches list entries against records by row counts. So the recorded index can differ from the object's current position. Taking the raw index would make redo write or restore a part for the wrong object.

My plan is to read the header first and return early when the scope keeps no part. Otherwise I rewind and call FindKeptObject. It parses the whole range against the body, catches the object that readKept handed over, and looks up its index in the current list. ReadSnapshotRange therefore needs the body, and its one caller has to pass *m_body. Doing the full parse costs a second read, but it reuses the matching logic that already exists and avoids copying it. A record that doesn't fit the body raises the archive's error. A test should cover a snapshot whose kept object comes after a table that has been split or merged, and check that the redo scope points at the same object.